For some years the tax authority corrected a wage-tax flowchart for the months it was first published for: 2022 January–May, 2023 January–March, and 2025 January and February. Today those months still default to the uncorrected flowchart, and the year listing shows the correcting one only from its own start month. The listing should show the correcting flowchart as in force from January. It should mark the replaced one as the original and name its correction, so defaults match what employers must apply.

Jahre builds each year's list of flowcharts, and it works out a version's months inline. It starts at the version's AbMonat and ends the month before the next version of the same year, or in December. That reading has no notion of a flowchart being corrected. For 2023 it therefore lists the April flowchart as April to June, and 2023jan looks like the plan in force for January to March, when April's actually replaced it. The version table is gaining a Berichtigt flag along with LStVersionMonate, which lets a correcting version reach back over its corrected predecessors. AblaufplanName already uses it, so I'll switch Jahre to the same helper. That keeps one definition of a version's months instead of a second copy of the old arithmetic.

A corrected version keeps the months it was first published for. Its entry gets ", ursprünglich; berichtigt durch" plus the key of the next version. Reading kLStVersionen[v + 1] is only sound because the flag is meant to be set just where a later version of the same year exists; I should check the table entries confirm that. The suffix has to go inside the parentheses in all four month phrasings. Tests should pin down that 2023 lists 2023 as "Januar bis Juni" and 2023jan as "Januar bis März", the latter marked as corrected by 2023.